The caller tests always run against a dev service whose tokens live a long time, so expiry and refresh only get exercised where a test injects an expired token by hand. I want a build-time setting, KIVO_TEST_TOKEN_LIFETIME, that makes the whole suite run with short-lived tokens, so refresh bugs surface anywhere. Default builds should behave as today.

Right now the fixture's setup builds the `DevServiceProcess` with its defaults, creates the caller test user and issues a token for 24 hours. Real sessions do run out, though. The new session-expiry test only covers one path: it plants an expired token and a revoked refresh token by hand. Uploads, downloads and list reloads that straddle a natural expiry are never exercised. I want a way to run every test against a service that signs short tokens, refreshed ones included. That way any code path that forgets to refresh shows up.

I'll make it a compile-time macro rather than an environment variable. Builds without the macro start the service with exactly the defaults they use today, and a dedicated CI variant can turn it on. I'll give `DevServiceProcess` an options struct carrying extra command-line arguments and forward `--token-lifetime` with the value. I still need to check that the service accepts that flag. I also need to see how it interacts with the explicit 24-hour `IssueToken`: the intent is that every signed token gets the short lifetime, so I should confirm the service applies it there too. To verify, I'll build with a small value and run the suite, then confirm an unset build still starts the service as it does now.